Feed text and links do not come through the merge the way the feed author wrote them. Relative item links such as "a" or "l" are stored as they stand, so they cannot be followed from a view. An Atom title of type xhtml loses the text that sits between its child elements. Entities and tag-like text are decoded or stripped the wrong number of times. Stored items should keep absolute links, resolved against the feed address, and titles that read as written. Re-merging the same feed must not report its items as new.

Today the merge tests expect an item stored from a relative link to keep that link verbatim. Stored items are {"A", "l", ...} for the feed at the dup example address, and "a", "b" and "c" for the detail feed. Nothing turns these into addresses a browser can open. The reader tests show the same thing upstream: an RSS 0.91 item's link "L" and an RSS 2 guid "g2" come out unchanged. I want the reader to resolve links against the feed URL. The guid also counts as a permalink unless it says it is not. After that, the merge tests should expect "http://dup.example/l", "http://dup.example/other", and the detail host prefix on a, b and c. In StoredHistoryDetails I'll build those from a single base string rather than repeat the host three times. In the dup test, the expectations that items 2 and 3 equal item 0 still hold, because equal relative links resolve to the same absolute one.

The second problem is XHTML content. In an Atom title with type='xhtml', the text is split around child elements like em and b. If only the first text node or the element text is taken, the title loses "Less:" or " & ". I'm adding a merge test with a div holding "Less: <em>&lt;</em> &amp; <b>more</b>". It expects the stored title to be "Less: < & more": each entity decoded exactly once and the markup dropped. I also need that text to stay identical across merges. Item identity probably depends on title and link. If the stored copy differed from a freshly parsed one, the second merge would treat the item as new. So the test marks the item read, advances the clock by 60, merges the same bytes again, and checks that newItems is 0.

This ties into text handling elsewhere. StripTags currently eats everything after a stray "<". I'm changing it so a "<" that starts no tag stays text. Comments, processing instructions and doctype are dropped, and a prefixed xhtml:br becomes a blank like br. MakeExcerpt needs to decode entities and treat line breaks as blanks. The layout code's entity table test goes away, though layout still decodes character references. The views tests also change: the copyright fixture becomes double-escaped, and a new test checks that feed text is decoded once and escaped once in every view and in the digest.

I'm not fixing a clean round trip of arbitrary markup in titles. Text is what the reader displays, so the stored title should be plain decoded text, and the views escape it on output.

The tests to pin down are the resolved link values, the exact decoded XHTML title, and the zero new-item count on re-merge.